The second test library needs one more registered add-in class, a probe used by a test elsewhere, and it should be listed after the existing classes. Today the test expecting two_'s exact class-name list doesn't know about it and would break. The expectation should reflect the new registry contents, keeping library one's list unchanged.

The test EachLibraryAnswersWithItsOwnRegistry checks GetClassNames on both loaded libraries by exact string. Library one reports only TAddInNTolvena. Library two reports TEmptyAddIn|TBrokenAddIn|TAddInNTolvena, because registering TAddInNTolvena again moves it to the end. Once library two also registers the new TSlotProbe class, and does so after the re-registration, the probe lands last and the exact comparison fails. So the expectation must become TEmptyAddIn|TBrokenAddIn|TAddInNTolvena|TSlotProbe.

I keep the exact-string comparison rather than a "contains" check. The order is part of what this test pins down: the re-registered class still moves to the end, and the probe, registered later, follows it. I'll extend the comment to say the probe comes after, and wrap the long line. Library one's expectation stays as is. The registration order in library two's source still needs a look to confirm the probe really is registered after TAddInNTolvena.